In the software options dialog, clicking the link in the update-check notice opens the URL straight from the widget code. That path never goes through the dialog's logic layer, so it cannot be exercised in tests the way the main window's update link can. The notice label, with its link escaping and hidden-until-used setup, and the long per-widget list of translated captions are also hand-written again in each dialog. I want link clicks handled by the logic object and the notice and caption handling shared. Visible behaviour and translations must stay exactly as they are now.

Today `TFSoftOptions` keeps its own reference to `services.urls` in `urls_`, and the `linkActivated` handler on `LL_Check_Update` calls `urls_.open` directly. The main window already routes its update link through `logic_.LL_UpdateLinkClick`, so this dialog is the odd one out. Its link opening lives in UI code and cannot be driven from a logic-level test. The fix is to pass `services.urls` into the logic object's constructor, drop `urls_` from the dialog, and forward the activated link to a logic handler next to `Btn_Check_UpdateClick`. The logic class's constructor and header change to match, and its tests will need the URL service supplied.

The notice label itself is built by hand: a plain `QLabel`, link interaction enabled by mouse, hidden at start. Then `Btn_Check_UpdateClick` switches between rich text, with an anchor whose href and caption are both HTML-escaped, and plain text. The main window does the same setup for `LL_Update`. Rather than copy that again, I'd use one small notice widget with a link mode and a plain mode, and use it in both places. The escaping has to move into that widget intact. Both the link and the caption must stay escaped, and the plain mode must go back to plain text format, so that a message containing markup is never read as HTML. The widget also has to start hidden with link interaction on, since the constructor no longer does that. Because it still derives from `QLabel`, the existing `&QLabel::linkActivated` connection keeps working. The click handler still calls `setVisible(true)` after filling it in.

`Set_Lang` is a long run of `setText(q(state_.text(n)))` calls, and the boot and new-project dialogs repeat the same pattern. I'd describe the captions once as a table of widget/text-id pairs, built at the end of the constructor before the first `Set_Lang`, and apply it with a shared helper. Some entries need care. The dialog itself maps to the window title (300). The three tab pages (302, 303, 319) used to be set through `PC_Options->setTabText` by index, so the helper must recognise a page inside a tab widget and set its tab label. I still need to check that it does this for `TS_Language`, `TS_Con_Options` and `TS_Soft_Settings`. Buttons and checkboxes take plain text.

The page counter doesn't fit the table, because it is built from two texts joined with "1". It stays explicit after the table is applied, using named ids for 305 and 306 instead of bare numbers. I'll add a comment saying it reads page one of one until showing the dialog counts the languages. `show_page` keeps overwriting it afterwards.

While I'm in this file, I'll switch the object-name formatting for the language slots to `u"..."_s` literals, to match the other dialogs. This has no behavioural effect.

Tests should cover several things. The logic's link handler must pass the exact string to the URL service. A newer-version result must produce an anchor with escaped href and caption. A non-newer result must show plain text with markup left literal. Changing language must still update the window title, the description, all three tab labels, each button and checkbox, and the page counter. It's worth checking one tab label specifically, because that is where the table approach could quietly differ from the old index-based calls.